The scope checker mishandles names declared `global` inside nested functions. A `global e` in an inner function should read the module's `e` and pass over any `e` bound in the enclosing functions. When an `except ... as name` handler over a declared global ends, the module's import should stay reported as unused (F401). Later reads, and bindings in nested functions, should not count as uses or redefinitions of that import.

Today find_binding and find_binding_past_annotations walk the scope stack outward, skipping class scopes that are not visible, and return the first name they find (the second passes over Annotation bindings). Neither looks at a scope's `globals`. So a read under `global e` in an inner function resolves to the `e` local to the outer function, which is wrong. For F811-style shadowing, add_binding in a nested scope calls find_binding, which can walk past the declaration to an import. The handler-end restoration likewise has nothing to restore to the declared variable. I'll fold both walks into one lookup that takes a mode: Read, PastAnnotations (skip Annotation bindings) or Shadowed.

When a scope other than the module declares the name global, Read and PastAnnotations set k = 1 so that the next step is the module scope. Shadowed stops there and returns the module's global_placeholders entry, or nothing. The handler-end code then maps the name to that GlobalDeclaration placeholder, and add_binding uses shadowed_binding. Keeping one loop avoids three copies drifting apart. Tests should pin three cases. The first is a nested global whose enclosing function has a local of the same name. The second is reads after the handler leaving `import os` unused. The third is the declaration sitting in an enclosing function, with a later `e = 2` in a sibling function giving no redefinition.